When the tray application quits while network requests are still in flight, the coroutines that were awaiting those requests never finish. The shared network session goes away with the application object, and its replies are never answered. On quit, every open request should end as cancelled, and each waiting coroutine should run to completion before the application object is destroyed.

Right now runTrayApplication builds the AppDelegate on the stack next to the QApplication and returns app.exec() directly. That means the delegate and the application are destroyed in reverse order at the end of the function, and nothing settles the requests that are still open first. A coroutine suspended on a reply is owned by that reply's completion. The shared network session is probably torn down along with the application object, and when it goes its replies never deliver, so those coroutines stay suspended for good and whatever they hold is never released.

I'll put the delegate in its own inner scope and save the exit code from that scope. The delegate, and with it the watchers and windows, goes first. Then I call a new ApiSession::abortOpen() while the QApplication is still alive, so every open reply finishes as cancelled and its awaiting coroutine runs to the end. Aborting inside applicationWillTerminate would be too early, because parts of the delegate could still react to the cancellations. When a coroutine resumes after its watcher is already gone, it must not touch that watcher. Dropping its work is acceptable: a sale whose customer lookup was cut off is simply read again at the next start. ApiSession needs to track its open replies to support this, and that code still needs a look. A test should start a request, quit, and check that the awaiting coroutine completes with a cancellation before the application is destroyed.